After a successful install, the success window lists every installed pack exactly as the package descriptor names it. A descriptor can hold 100,000 themes, or a single name of several megabytes, and the user then waits minutes for the window to appear. The list should stay readable and fast to show however large the descriptor is. Ordinary lists should look exactly as they do now. Past sensible bounds, the window should show the first packs, shorten any overlong name visibly, and say how many more packs there are rather than silently dropping them.

Right now SuccessText writes the themes path and "Packs installed:", then appends "\n" and each entry of installedPacks verbatim, with no bound on count or length. Everything the descriptor supplies ends up in one label, and the dialog has to lay it out and wrap it at WrapWidth. That layout work is where the minutes go, so I need to cap three things: how many entries are listed, how long one entry may be, and how many lines the list takes up. The line cap matters because a short name can still hold many line breaks. I'll use 1000 entries, 300 characters per entry with the ellipsis counted, and 2000 lines.

I won't cut the finished text at a fixed character count. That could stop in the middle of a name and would not tell the user how much is missing. Instead I'll work entry by entry. An entry longer than the limit keeps its first 299 characters plus "…" (U+2026). wxString may store UTF-16, so if the last kept unit is a high surrogate I drop it too, so the cut never splits a pair. I count the lines of the shortened entry, not the raw name, and I count U+0085, U+2028 and U+2029 as breaks as well as LF, VT, FF and CR, since the label will probably break on those too. The loop stops once 1000 entries are listed, or before an entry that would push the line count past 2000. After it, if anything was left out, the text adds "… and N more". Using std::to_string for N means including <string>.

Edge cases: an entry of exactly 300 characters stays whole. A shortened entry can hold at most about 300 lines, so one entry never blocks the list alone. The entry that trips the line limit is counted in N. Tests should cover these: a list below every bound comes out unchanged, 1001 packs give 1000 entries plus "and 1 more", a long name is cut with the ellipsis, a surrogate pair at the cut stays intact, and names full of line breaks are stopped by the line cap.